A screen wipe, where many horizontal bands stretched from one strip grow and shrink from frame to frame, makes the deferred renderer redraw nearly the whole frame every frame. Once more than a handful of draws differ, the damaged rectangles collapse into one bounding box. Rows a band draws the same way in both frames are also redrawn. The redraw should stay band by band and cover only rows whose pixels can actually change: rows a band gains or loses, or rows that read a different strip row. Every frame must still match the same draws made at once.

In `Defer_Finish`, when the lists partly differ, I add each differing draw's current area and each differing previous draw's area to `damage` through `Damage_Add`. That function merges overlapping rectangles, and once there are more than 16 it replaces them all with their bounding box. A wipe of 25 bands produces more than 16 separate band rectangles, so the whole span of the wipe is redrawn. Even without the collapse, each band's old and new areas are damaged in full, though a stretch of the same strip with the same columns puts the same pixels on every row where both frames read the same source row.

My first fix is to raise the limit to a constant of 64, so a wipe's bands stay apart. This makes `List_Run` the next cost, because it loops over every clip and, inside that, over every run, and each pair does a `Span_Meet`. I sort a copy of the clips by top and keep a running maximum of their bottoms in `reach`. Since the clips are disjoint, the order of clips does not change what each pixel sees. For each run I binary-search `reach` for the first clip whose reach passes the run's top, and I stop once a clip starts at or below the run's bottom. The sorted copy and `reach` live in `DeferState` so they are not reallocated each frame.

In hide mode, the per-row covered search also walks rows that no clip touches. I record in `spanL` and `spanR`, per row, the widest columns any clip spans there. A draw's row outside that range counts as covered and needs no `Row_Covers` call. An opaque draw now adds itself with `Row_Add` only on rows it is not outside of. I fold `Rows_Add` into the row loop. This does not change the result, because each row is checked before the draw adds itself to that row, as before.

The main change is pairing draws. When both lists have the same length, I compare `a[i]` with `b[i]`. If both are stretches from the same source at the same `srcVersion`, with a source other than the frame itself, the same `useKey`, the same destination and source columns, and both drawable by `Raw_Stretch_Drawn`, I walk the union of their row ranges. A row is left alone only if both draws reach it and map it to the same source row, using the same integer scaling, or to rows that are byte for byte equal. I damage one span from the first differing row to the last, which is simpler than per-row spans. I considered diffing pixels directly, but that means reading the frame. The source-row mapping is cheap and exact.

For equal rows, I give each row of a source the first row of its run of identical rows. I cache that for four sources, keyed by pointer and version, and compute it with `memcmp` against the row above. I bail out on a null source, version 0, a stale version, missing pixels or an odd pitch. I bounds-check source rows before indexing. Other edge cases: if both areas are empty there is no damage, and if only one is empty the pair is not used. When the lengths differ, I keep the old whole-area path, and unpaired draws still add both areas.

Tests should draw a wipe on a deferred tall surface with the self-check on and compare every frame, and the last presented frame, against the same draws made directly. They should also pin the redrawn pixel count. Going from 8 band rows to 6 redraws exactly 6 rows per band. Moving the strip start redraws every band row. Across all steps, redraw stays within bands × max rows × width. A strip with repeated rows should show that only changing rows are redrawn.